Fixing a typo in the 日期 field of the day window is unreliable. If I type a date the field refuses, such as month 13 or 31 April, and then type the right date straight away, the right date should be taken, listed and saved by 确定增加. Digits typed into the calendar popup should pick that day of the shown month, with Enter taking it and a missing day like 31 April refused. Typing in the calendar, clicking away and then typing a date must not let a stale calendar date replace it later. Expenses must land on the date the user sees.

The day window tests already drive the 日期 picker by keyboard. They open it with openShowing, start an expense of 12 with newExpenseOf12, type with typeDate or typeOverAll, press kadd, and then check that no message box is up, through shownTexts, and what ended up in inandout. One test does that last check with an inline scalar query for the count and the maximum cw_date of userid 2 and je 12. I want that same check in several new tests, so I am moving it into a static savedExpenses helper on the test class and having the existing test use it. Its comparison of "1|" plus the day stays as it is.

The first gap is recovery after a refused key. When the user types 2025-13 or 2025-04-31 and keeps typing the correct date, only the remainder of the bad date should be swallowed, and the next full date should be taken as typed. A related row in the typing tests is being renamed to say that the 2 after a refused month 13 begins the month again instead of passing as its day. This suggests the picker's recovery rule is changing, and the window tests need to follow it through to saving. I am writing a data-driven test, dateTypedAfterARefusedKeyIsSavedOn. Its part column is -1 for Ctrl+A followed by the whole string, or 1 for typing only into the month section. It asserts the picker's date, the shown yyyy-MM-dd text and that the listed days are exactly day 1. After kadd, it asserts that one expense is saved on the typed date. The month-section row starts from 2026-05-15 and types 1312, and it expects 2026-12-15, so the day is kept from the shown date.

The second gap is the calendar popup. QCalendarWidget accepts typed digits as a day of the month it shows, and Enter takes the highlighted day. I need to confirm that the picker's own handling does not undo that. The test calendarDayTypedIsSavedOn opens the calendar through a new openCalendar helper, which clicks the arrow subcontrol computed from QStyleOptionComboBox. It checks that the calendar's selectedDate equals the shown date, types the keys, presses Return, and expects the calendar to be closed and the picker to hold the day. The row for 31 in April must leave 2025-04-15, because April has no day 31.

The third case is the subtle one. The calendar's digit typing probably runs on a delay timer, and that timer can still be pending after a click into 备注 closes the popup. If it fires after the user has typed a new date into 日期, it would probably overwrite that date with whatever the digits 765 amounted to. Waiting in real time would make the test slow and flaky. Instead, fireTimers sends a QTimerEvent for every timer registered on the picker and its children. This reproduces what the delays would do without waiting for them. I then check that the date and the text are still 2025-01-01 and that the save uses that date.

Closing the popup needs care on the offscreen platform. A plain mouseClick on 备注 would bypass popup handling. windowClick therefore sends the click to the window handle so that the open popup sees it first and closes. If a popup closed, it restores window activation and repeats the click on the target, as a desktop would.

What these tests pin down is the end result that matters to the user. Whatever is shown in 日期 after a recovery, a calendar pick or a stale timer, the saved record has exactly that date. A picker fix that only corrected the displayed text would therefore still fail them.